The sky near the horizon looks washed out: the band just above the horizon reads as a pale, greyish milky haze rather than blue, and the whitish haze climbs too far up before the blue takes over. The wanted look keeps the thin bright haze line at the horizon but makes the low sky distinctly bluer and the haze band narrower, so the scene reads as a clear day.

SkyColour builds the sky above the horizon in two steps. First it blends from kZenith to kHorizon using exp(-elevation / 0.32). Then it blends toward kHaze using exp(-elevation / 0.06). After that it adds the sun glow. Below the horizon it returns a mix of kHaze and kDistantLand, and nothing there needs to change. The washed-out look has two sources. kHorizon, at 0.70, 0.79, 0.88, is already quite close to kHaze, so even the part of the sky the haze leaves alone looks pale. And a 0.06 radian falloff lets the haze dominate well above the horizon.

I'd rather adjust the palette and the falloff than add another blending stage. So I lower the red and green of kHorizon to 0.60 and 0.73, keeping blue at 0.88, which makes it bluer. I also tighten the haze falloff to 0.045 so the whitish band stays thinner. At elevation zero, exp(0) is still 1, so the haze blend still fully reaches kHaze right at the horizon. That means the seam with the below-horizon branch does not move. The sun glow is added afterwards and is not touched. There isn't much to assert exactly, but a test could check that SkyColour at zero elevation still equals kHaze plus glow, and that a few degrees up the blue channel leads red by a clearer margin than before.